Every caller that shows a message has to pass its own caption string and a visual kind such as exclamation or information. Those choices are repeated and can drift apart across the Windows, Qt and command-line front ends. Messages should instead be classed as error, warning or info, with the caption following from that class. Each front end's startup should install the reworked message service.

Today wWinMain constructs a CWin32Backend and registers it with platform::InstallBackend, then uninstalls it with nullptr once the dialog closes. The backend's ShowMessage takes a caption plus a MessageKind of Exclamation or Information, so callers choose both the wording and the icon. ShowError hardcodes "Error" with Exclamation. I'm narrowing the interface to notifications. MessageKind becomes Error, Warning or Info, and a shared Caption(kind) derives the title, so no front end invents its own.

The rename to INotifier, CWin32Notifier and InstallNotifier is mechanical here. The entry point must install the new type and still uninstall it with nullptr after the dialog scope, so nothing outlives the dialog. The Qt main and the command-line path need the same renames. I'd keep the Win32 class rather than route everything through free functions, because the console and Qt notifiers need per-instance state. A test should check that Caption maps Error, Warning and Info to the right strings, and that InstallNotifier(nullptr) falls back to the silent notifier.